okris-cli decodes capture files and live KISS sources, but it cannot pass the beacons this station received on to the SatNOGS DB or InfluxDB. Wanted: a forwarding mode that sends each beacon as it is decoded. Beacons imported from SatNOGS must never be sent, because those frames are other stations' receptions.

Today the Session only carries the record store, workspace, display state, the decimal separator and the okris_only flag. When a KISS data frame comes in, HandleKissFrame calls TakeBeaconFrame, and nothing outside learns that a record appeared. The forwarder needs that moment, while the workspace still holds the frame, so it can build the beacon to queue. I'm adding an optional std::function callback to Session that takes the record number. A callback on the Session that every operation already receives is simpler than polling the store's RecordCount afterwards. Polling would also lose which frame made which record. The window can leave the callback empty, so it pays nothing.

There are edge cases. The OKRIS-only filter may drop a frame, so in HandleKissFrame I compare RecordCount before and after TakeBeaconFrame and call the callback only when the count changed. I pass the new count as the record number. Timestamp frames and frames that are too short never call it. The SatNOGS import paths must never call it. Tests should check one call per stored beacon, no call when okris_only filters the frame out, and no call during a SatNOGS import.